Writes to the settings file are not all-or-nothing. Each write goes straight into the live store: it is checked only for writability beforehand and for sync status afterwards. A write that is refused or cut short can leave the file half-changed, or leave changes pending that reach it later. Converting an old-layout configuration also writes into the store while only reading it. And when the store cannot be kept aside, the default configuration still replaces it. I want every save to either fully take effect or leave the file untouched, with the user told when it did not.

Today every writer opens a QSettings on the store, calls storeWritable before setting anything, and calls storeWritten afterwards, which syncs and checks status. Those checks only report trouble. If sync fails partway, the file may hold part of the change. If a write is refused, the values set may stay pending in that object. saveProfiles with its `all` flag rewrites the whole servers array. Before doing so it collects passwords by name through storedPasswordsByName, so the first entry of a name silently wins. convertOldConfig calls setValue for "ProfileName" on the settings object that stands on the store itself, only so that readProfile can pick the name up. That is a write hidden inside a read.

I will route every write through one member, writeStore. It takes a change, a callable given a QSettings, and hands it to SettingsFileWriter, which applies it to a copy and replaces the store only by a complete copy that reads back as meant. On failure it clears unstoredPasswords, since nothing reached the file, and calls warnStoreNotSaved. This replaces storeWritable and storeWritten rather than patching them. Checks around a live QSettings can never undo a partial write, and a copy-then-replace can. keepStoreAside's non-rename path should use the writer's copy as well, so the kept copy is also complete.

Because the change runs on a QSettings the writer supplies, the lookups inside it must work on that object, not on a fresh openStore. So findProfileIndex's loop moves into a static profileIndexIn(QSettings&, name), and I add profileCount next to it. newProfileName then checks for a duplicate, appends at profileCount, and stores the name, all within a single change. The change declines by returning false when the name exists. I still need to confirm that a declined change is treated as nothing to write rather than as a failure. Otherwise the duplicate warning would never show. Keys an earlier entry left at the appended index would be read back as the new profile's settings, so that index is cleared before the name is set. For conversion I split readProfile into readProfileNamed, which takes the name as a parameter, so convertOldConfig never touches the store.

saveProfiles drops `all` and saves one profile by name. Deletion gets its own removeStoredProfile(index, name). It removes the entry at `index` only when that entry carries `name`, and otherwise removes the first entry of that name, so a stale index cannot remove the wrong profile. If keepStoreAside fails, readConfig records that in a new defaultConfigAllowed member. The default configuration should then not replace the store, which writeDefaultConfig still needs to honour. Callers of saveProfiles and the profile-removal path also need updating.

Tests should pin down several things. When the replace fails, the file stays byte-identical and the not-saved warning appears. A duplicate name shows the duplicate warning and writes nothing. A new profile appended where leftover keys exist reads back with defaults only. Converting an old configuration leaves the store file unchanged. Removal with a mismatched index removes the first entry of that name. And when keeping the store aside fails, the default configuration is not written.